While a purge commits a batch, the progress window can sit still for seconds with nothing said, so it looks hung. When another program's read holds the commit up, the status line shows a long message naming the file, which does not fit a terminal's status line. Cancel pressed during that wait gets no visible answer until the wait ends, up to 30 seconds later, so the button seems dead. A slow commit should say on the status line that it is committing and how many removals. A held-up one should say briefly that it is waiting for another program. A pending Cancel should be acknowledged at once.

Today `PurgeWindow` has one thing to say on the status line. `ShowHeldUp` runs as the blocked-turn callback while a commit waits. Once `rt::LockWaitMs()` reaches `kHeldUpShownMs`, it writes "Another program is reading <disk>: waiting for it (at most 30 s)". `HandleWindowEvent` keeps calling it while `heldUp_` is non-empty, so the line clears afterwards. A commit that is slow for its own reasons never reaches that branch, so the thermometer freezes with an empty status line. The sentence is also built from `diskName_`, and it is longer than the roughly 35 cells a terminal status line has. Cancel pressed during the wait is only queued, and nothing shows that it was seen.

I want one status routine that covers the whole commit, so I am renaming it to `ShowCommit` and the string to `status_`. It picks a message in order of priority. First comes the held-up case, once the lock wait passes `kHeldUpShownMs`, which stays at one second. Here the text depends on whether Cancel or a close is already waiting in the window's queue: "Stopping once the file is free" if so, "Waiting for another program" if not. Next comes a plain slow commit, "Committing N removals", once the commit has run `kCommitShownMs` (500 ms). Otherwise the text is empty. The stop-signal check that gives up the lock wait stays first. Both short texts fit the terminal line, and `diskName_` is no longer needed.

The window needs to know how long the commit has run and how big it is. The processor owns the commit, so `PurgeProcessor::Commit` records a `steady_clock` start and `committing_` just before `rt::TxCommit()`, and resets `committing_` to 0 afterwards. The count is `RemovedCount - committed_`, the batch not yet counted. After a rollback it is 0, because nothing new was removed. `CommitMs` returns 0 whenever `committing_` is 0, so an empty commit, or a read between commits, never shows the message. This keeps time and count in the processor. The lock-wait clock would not do, because it only measures waiting on a reader, not a slow write.

Checking the queue requires `Window` to answer whether a particular event for a particular control is pending. I am adding `Queued(event, control)` next to `Post`, plus a bare `Queued()` for "anything pending". The second feeds a change in `ProcessWindow::HandleWindowEvent`. Input that arrives while a record holds the thread, because a commit serves the windows meanwhile, should end the record loop at once instead of waiting for the time slice to overrun. That way Cancel stops the walk where it was pressed. The existing `overran` flag becomes a general `cut`.

Edge cases to watch. `HandleWindowEvent` must keep calling `ShowCommit` while `status_` is non-empty, so the line clears once the commit has ended and `CommitMs` is back to 0. The text is compared with `status_` first, so the property is only set when it changes. A close request is treated like Cancel for the "Stopping" text, since both end the run. The module's header comment describing the held-up message needs rewriting to match the new texts.

Tests should pin down several things. The purge test for a held-up commit needs its expected text changed to "veltrane: Waiting for another program". A terminal end-to-end test should hold a SQLite read open on Timecard.DAT, wait for "Waiting for another program", click Cancel, and see "Stopping once the file is free". It should then release the reader and check that everything was removed. A process-window unit test should show that Cancel posted during record ten stops the walk after exactly ten records. A headless-backend test should check that a scripted answer still waits for its own message box across a blocking call.